The orbpatch tool tests cannot run on Windows. The helper that launches the real orbpatch program depends on POSIX headers and on posix_spawn, so it does not compile there. The tests also hand paths to the program as std::string, and on Windows a path does not convert to one. We want the same tool tests to build and pass in the Windows build, so that the Windows orbpatch is checked against the behaviour the installer depends on. Argument quoting, redirection of standard error, and exit codes must be faithful there. The Linux behaviour must stay as it is.

Today RunProgram takes a program path, a vector of std::string arguments and an error path. It builds an argv from the program's string and the arguments, spawns the program with posix_spawn using environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The header includes fcntl, spawn, sys/stat, sys/wait and unistd and declares environ at file scope. None of that exists on Windows. The tests also pass things like m_dir / "old" in braced argument lists. On POSIX those convert to std::string, but on Windows fs::path holds wide text and does not convert implicitly. ReadBytes and WriteBytes from orvik_test take strings too, so calls with a path argument break for the same reason.

I'll make the argument type a vector of fs::path on both platforms. Plain words like "diff" construct a path just as easily as real paths do. On POSIX each one becomes argv text through string(), and on Windows through wstring(). That keeps one call shape in the tests, so the test fixture's Run and the Case table change only their element type. I also add path overloads of ReadBytes and WriteBytes that forward path.string() to the orvik_test versions. The other option was changing every call site to use .string(), which clutters the tests and is easy to miss somewhere.

On Windows I use CreateProcessW, not _wspawn or std::system. I need standard error to go to a file and a real exit code back, and CreateProcessW gives me both without a shell reinterpreting the command line. That means building the command line myself, so every argument has to survive the C runtime's splitting rules. Each one goes in double quotes. A run of backslashes before a literal quote is doubled, plus one more backslash to escape the quote itself. Trailing backslashes are doubled before the closing quote, and backslashes anywhere else pass through unchanged. Paths on Windows end in or contain backslashes, and an empty argument must still show up as an empty "", so quoting every argument is the simple choice.

The error file is opened with CreateFileW using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, to match the truncating behaviour the POSIX side probably has. It is set as hStdError with STARTF_USESTDHANDLES, and inheritance is on in CreateProcessW. I pass CREATE_NO_WINDOW so no console window appears. I close the parent's copy of the handle right after the launch whether it started or not. On failure to start I return -1. Otherwise I wait, read GetExitCodeProcess, and close both handles. There is no "did not exit normally" case on Windows, so the returned code is the raw DWORD cast to int. The POSIX branch stays as it is apart from the argument conversion. The environ declaration moves inside the non-Windows branch, and the unistd and sys/stat includes go away; I need to check that nothing else in the header used them.

The tests themselves need small adjustments on Windows. Symlinks need a privilege, so the installer-name test copies the tool under an upper-case name instead; that also exercises the case-insensitive name match. The mode test uses 0444, because read-only is the only bit Windows keeps. The asset database peer's "die" command uses TerminateProcess with 137, which matches 128 + SIGKILL, and the tests compare against a shared kKilledExitCode.

A new test should pin down that the difference file is identical on both platforms. It runs a round trip on 10 MiB of seeded random data with a fixed edit. Then it checks that the diff's size and its Xxh64 digest equal the values the Linux build produces, so a file made on either platform is applied alike on the other.